The subtitle setup window gets its interface texts some other way than through an explicit language object passed in by whoever creates it. Other parts of the program are starting to take the active language as an argument: the clip-adding messages and the production run, for example. The subtitle window should do the same, so that the caller decides which language its texts come from. The per-clip record type is also being renamed across the project, and the window, its callers and its tests need to follow that naming so everything still builds and behaves as before.

Today TSetupSubtitleWindow is built from the shared Settings, a RegionList and the path of Option.ini, which is where OK writes the subtitle defaults. It edits a vt::project::TClipInfo through editClip and loadClip, and it keeps a raw pointer to that clip. The clip-adding helpers (UnsupportedFilesMessage, DiscLimitMessage, TvSystemMismatchMessage) and ProductionRun now receive a language or set of texts from the caller. I want the subtitle window to follow the same pattern, so it should take a const vt::common::UiLanguage reference.

I will put the language right after the settings in the constructor and store it as a const reference member. Reaching for a global would be simpler, but it would break the pattern the other modules now use and would make tests depend on hidden state. Holding a reference means the caller must keep the UiLanguage alive for as long as the window exists. For the test that is fine, because the folder fixture owns it, but I should check the production call sites. The header only forward-declares UiLanguage, so the full definition is needed only in the source file. At the same time TClipInfo becomes ClipRecord, and the container ClipInfo becomes ClipRecordList elsewhere. For this window that is a mechanical rename of the editClip and loadClip parameters and of the clip_ pointer.

In the test, the window factory passes folder->language, and the clip helper and every local variable use ClipRecord. The existing checks should keep passing unchanged, since they only work if the built-in texts come through the new path exactly as before. That includes the "No specified subtitle file" label, the "Subtitle File  : holiday.srt" label after a file is set, the default language combo index of 1, and the rule that Cancel leaves MenuLanguage in Option.ini alone.